The manifest's "words" entry, which lists where each word piece starts, is now one compact string rather than an array. Each blank-separated entry gives the number of characters (code points) it shares with the entry before, then the rest of the word. The test reader still counts array items to decide how many word pieces to load, so it no longer walks the word pieces correctly. The reader should decode this string into the full list of first words, keep that list for tests to check, and load one word piece per entry.

Right now ReadWholeIndex reads the manifest, finds the build folder, and loops over read.manifest["words"].items.size() to read w0.js, w1.js and so on. Now that "words" is a text value, the item count no longer says how many pieces exist, so the loop should run over the decoded words. I also want the decoded list kept on ReadIndex as first_words, so tests can assert on the piece boundaries themselves and not only on how many there are.

To decode, I split the text on blanks. Each entry opens with a number written in the same digit alphabet the index uses elsewhere. Characters whose position in kDigits is 32 or more continue the number, and the first one below 32 ends it. A character missing from kDigits gives npos, which also counts as a continuation, so a malformed entry fails later in the number check. I pass the prefix up to and including that final digit to DecodeIndexNumbers rather than writing a second number parser, and I expect exactly one number back. The shared count is in code points, not bytes, so I step through the previous word with NextCodePoint to find the byte offset before joining on the rest of the entry. Cutting by bytes would break words that hold multi-byte characters.

The loop condition start <= text.size() means a trailing entry with no blank after it is still read. An empty string yields a single empty entry, and the one-number check then fails. A test should pin down the decoded words of a built index, including a word that shares a multi-byte prefix with the one before, and check that the number of w pieces read matches first_words. The header needs the new declaration and the new field.